When the chart window is opened with --time-axis from the command line, the time axis is saved into the remembered last layout when the window closes. The next run then starts on the time axis even though nobody chose it. A command-line option should apply to that run only. A time axis the user turns on in the chart window's menu should still be remembered.

Today OpenChartWindow folds options.timeAxis into the layout with WithTimeAxis before calling ApplyLayout. The option then becomes part of the applied layout. When the window closes with rememberLayout set, closeEvent writes CurrentLayout() to settings, so the forced time axis is kept for the next run. The layout cannot tell an option given for one run apart from one the user picked. My fix is to apply the layout as read and then switch the running window with charts.SetTimeAxis(true). The window keeps its own record of the chosen time axis, set in ApplyLayout from layout.timeAxis and updated when the user triggers the menu action. At close it overrides the time axis of what it saves with that record.

One thing is probably intended: --save-layout runs after the override. A layout saved that way probably still includes the time axis, because SaveLayout likely reads the current state. The test should cover several things. With the time axis forced, CurrentLayout().timeAxis is true, yet the last layout saved on close has timeAxis false. The plots are still recorded. After the user triggers MnuChartTimeAxis and closes, the saved layout keeps timeAxis true.